When the program cleans up leftovers from an earlier run at start-up, it can follow a link, reach into a folder that belongs to another user, or act on a file that sits where one of the leftover folders should be. The cleanup should pass over any such leftover. That way a start-up tidy-up never deletes or changes anything outside the program's own folders.

Today RemoveStartUpLeftovers checks that the rule is on, that the instance lock is held and that the work folder is ours. It then goes through every leftover from StartUpLeftovers and removes it by kind. For Whole it checks only OwnFolder on the folder itself before calling DeleteFolderTree. Nothing checks the folders on the way from the program folder or the cache root down to the leftover's folder. A link or another user's folder part way along would still be walked through. The other callers already have FirstForeignFolder for this, as in EmptyWorkFolderForUnpacking and RefuseForeignFolders, so I use it here rather than adding a second check just for this loop.

Each leftover needs a root to check from. If CacheRoot is not empty and the leftover's folder starts with it, I check from the cache root; otherwise I check from AppPath. If anything foreign turns up, I skip that leftover silently and carry on with the rest, because start-up has no one to tell. The check runs before the switch, so every kind is covered, not just Whole. One edge case: the prefix test is a plain string compare, so a sibling whose name begins with the cache root's name would also count as cached. Tests should put a symlink, a plain file, or a folder owned by someone else along the path, and pin that nothing behind it gets deleted while the ordinary leftovers still go.